The result writer still reads and updates the process-wide settings object directly. It takes the destination name, output mode, picture switch, silence fill and signed 8-bit choice from there, and it bumps the global files-written count. Other stages are already being moved to take the run's options explicitly. The writer should get its options from the run in the same way, so that a run's output depends only on the options it was given.

Today beginResult reads settings.outputMode, settings.bitmapEnabled and settings.destName. nakedName reads settings.destName and settings.signed8Output. writeSilence uses settings.silenceFill, and reportWritten increments settings.filesWritten, which becomes the run's exit code. The header's declarations never mention the settings, so the global is a hidden input that callers cannot see.

I'll give beginResult a Settings& and store a pointer to it in ResultWriter, defaulting to nullptr. That way writeSteps, writeSilence, drawResultPicture and writeResult keep their signatures and reach the options through the writer. The alternative is passing options to every call, but that would touch each effect's flow for no gain, since one writer always belongs to one run. A forward declaration of Settings in the header is enough because it is only held by pointer. The catch is lifetime. The writer must not outlive the options, and runEffect passes run.options, which outlives the per-round writer. startPicture also needs the options now, because the samples-per-pixel choice is stored there, and finishPicture needs them so it does not replace one of the options' source files. reportWritten takes the options and bumps their filesWritten. runOperation and dispatchOperation pass the options down as well.

nakedName still rewrites destName in place, and the extension stays for the rest of the run. I'll note why that is harmless: no later stage reads it. A test should check that filesWritten on the passed options counts each result written. It should also check that a naked 8-bit signed run produces a .PC8 name and signed samples, and that silence uses the options' fill byte.